When the end-of-run outputs are written, one failure aborts the rest. If the record or trace file cannot be finished, the screenshot and window screenshot are never written. A failed screenshot also skips the window screenshot. The run should still write every output it can and exit with status 1 if any of them failed. A failed record or trace write whose cause is unknown should still print a meaningful error message.

Right now Application::Loop returns early at the first output failure. A nonzero status from mMeasured.Finish returns before either PNG is written, and a failed --screenshot WritePng returns 1 before the window screenshot. Run only calls Finish() when Loop returns 0, so an output failure also skips that step. I want Loop to keep going and record the failure in a member, mOutputStatus, which is 1 when an output written at the end of the loop failed. Loop then returns 0 so that Run still calls Finish(), and Run returns mOutputStatus if it is set and Finish's status otherwise. The other way would be for Loop to return the combined status, but then Finish() would be skipped, and I don't want an output error to cut the shutdown short. The "screenshot written to" message must print only when the PNG write succeeded, so it goes in an else branch of the screenshot write. In MeasuredRun::Finish, Commit can fail, or the recorder's or trace's Finish() can return false, with an empty error string. That would print "khost: --record: " and nothing after it, so I fill in a "cannot write <path>: writing failed" message.

Tests should cover these cases. A record or trace failure still lets both screenshots be written, and the exit status is 1. A failed --screenshot still writes the window screenshot and prints no "written to" line. An empty error from the recorder produces the fallback message. I should also check that nothing later in Loop or Finish overwrites mOutputStatus.